Colour values are scattered across the code. Some are named constants split between the model tree header and the shell's tree rules. Others are bare hex literals, such as the grid row's default white and the link connect-button colours. Every colour should be defined once in a shared place, so they stay consistent and are easy to find and change.

Right now the colours live in two headers. The model tree header defines kNodeWhite, kNodeGreen, kNodeFilterBlue and kNodeRed, and the shell tree-rules header adds kNodeBlue, kNodeYellow, kNodeMagenta and kNodeTurquoise. Alongside them sit literals that repeat the same values. GridRow's background defaults to 0xFFFFFF and GridModel::Background compares against 0xFFFFFF. kErrorHeadingYellow and kRowMarkGreen are restated as hex, and ConnectButtonColour returns raw 0x00C800 and 0xFF8000. I move all of these into one base-level palette header that both model and shell can include, with no dependency between them. I also name the two button colours kButtonLive and kButtonOffline.

In this grid header, GridRow needs the palette include so its default background can be kNodeWhite. Its comments get realigned to match. I keep the existing names, so callers that used them through the old headers still compile as long as those headers include the palette. Any other file using the constants probably needs a look. The values must not change. A test should pin that a default GridRow background equals kNodeWhite and yields no override in GridModel::Background. It should also check that ConnectButtonColour still returns 0x00C800 when live and 0xFF8000 when not.